Several Qt tests find a panel or dialog control by its dialog ID using the same long expression: a typed findChild call on the ID converted to a string. It is noisy and repeated in many places. We want one short, shared way for tests to get a control by ID, so the tests are easier to read and stay consistent.

This view test checks that the composition panel's image list has one row. To get the tree, it calls `panel->findChild<QTreeWidget*>(QString::number(dlg::kImageList))`, which is long enough that the comparison wraps over several lines. The main-frame and size-calculator tests use the same expression for line edits, push buttons and the tree. So the rule that a control's object name is its ID as a string is spelled out in every test. A shared helper in the test support code, named `Control` and called as `Control<T>(parent, id)`, keeps that rule in one place. It is better than a separate local lambda in each test file, like the main-frame test's `field`.

In this file, the work is to include `tests/support/controls.h` and replace the lookup. The assertion stays the same: one top-level item. The helper probably returns null on a miss, just as findChild does. The main-frame print test still checks for null before clicking, so that check has to keep working. The other test files need the same include and replacements.